Building a grid from a large point cloud is too slow. The accumulator places every accepted point into the cells around it one point at a time on a single core. It also takes a square root for every cell in each point's window, even for cells clearly outside the radius. When a file stores its points in scattered order, the rows being written keep falling out of cache. Gridding should use all available cores and cope with any point order. The filtering by return type, area and elevation limits must stay as it is, and the weights must match what we produce today.

Today `add` walks the span in file order and rejects points that fail the bare-earth filter, fall outside the grid area, or lie outside the elevation limits. Every point it keeps goes to `spread`. `spread` finds the nearest row and column, clamps a window of `m_window` cells each way to the grid, and takes `std::sqrt` for each cell in the window. It adds weight only when that distance is below `m_radius`. The whole thing runs on one thread. Consecutive points can land far apart in y, so the rows they touch are rarely still in cache.

To use several cores, the writes need a split that never needs a lock. Two other options are worse. A private grid per thread, merged at the end, multiplies memory by the thread count. Atomic float adds on each cell are slow and contended. Instead I'll split the rows into bands with `support::parallelParts` and let each thread write only the rows in its band, passed to `spread` as a `RowBand` with both ends inclusive. `spread` clamps its row range to the band instead of to the whole grid, and returns early if the two do not overlap.

Each thread has to find the points that can reach its band without scanning the whole span, so I'll order the points by nearest row first. A counting sort fits: one pass counts accepted points per row, a prefix sum turns the counts into starts, and a second pass scatters indices into `order`. That also solves the cache problem, because points come out grouped by row whatever order the file used. A band covering rows first to last reads the slice from `starts[max(0, first - m_window)]` up to `starts[min(rows, last + m_window + 1)]`. A point near a band edge is read by both neighbouring threads, and each writes only its own rows.

I'll move the filter into `accepts` so the counting pass can use it. The nearest row stored for sorting is clamped to the range 0 to rows - 1, because a point on the upper edge can round to `rows`. `spread` itself keeps the unclamped row, and the row clamp against the band keeps its writes in range. Indices are stored as `std::uint32_t`, so one call probably cannot take more than about four billion points. Whether callers already chunk their input that way still needs a look. I should also check that the geometry always has at least one row, since the clamp upper bound would otherwise be negative.

For the square root, I'll compare the squared distance against `m_radius * m_radius` scaled up by a factor of 1 + 1e-9 and skip cells at or beyond that threshold. The tolerance means rounding can never drop a cell that the exact comparison `distance < m_radius` would keep. Cells inside the threshold still go through the original root and comparison, so the weights are unchanged. What does change is the order in which points add into a cell: it becomes row order, stable within a row, rather than file order. So float sums can differ in their last bits.

The header needs the `RowBand` struct, the `accepts` declaration and the new `spread` signature. A test should compare the threaded result with a straightforward serial reference within a small tolerance, and shuffled input should give the same grid within that tolerance. It should also cover points exactly on band boundaries and on the upper grid edge, points at exactly the radius distance, and the bare-earth and elevation filters still rejecting what they did before.